The export tests each build the same harness on their own. The byte-for-byte CSV tests and the starting-folder tests both write the default catalogue, start the workstation, hook the save dialog, click the export button and expect the completion message. Each copy records a different slice of what the dialog was shown: one keeps only the initial folder, the other the extension, file name and filter. Both test files should share one export setup that records everything the dialog was opened with. Then new export tests do not add a third copy, and the existing ones cannot drift apart.

Today the starting-folder test file defines an ExportFolder fixture on top of WorkstationTest. Its SetUp writes the default catalogue, calls Start, and installs a TSaveDialog::ExecuteHook. That hook pushes d.InitialDir into FStartedIn. When FChosen is empty it returns false; otherwise it sets d.FileName to FChosen and returns true. TearDown clears the hook, and RunExport optionally expects "Opération terminée", clicks Form().Button2 and calls Settle. The CSV export file has an Export fixture that does nearly the same thing. The differences are that it records a Shown struct of DefaultExt, FileName and Filter into FDialogs, and that it names the RunExport parameter expectDone instead of done.

I want one shared fixture, ExportFixture in its own header, with both fixtures as empty subclasses. A plain base class fits better than a helper function because SetUp, TearDown, the hook state and RunExport all have to sit together. The shared record has to be a superset of both. FDialogs gains an InitialDir field next to DefaultExt, FileName and Filter. That keeps the CSV tests' existing field accesses working and lets the folder tests read FDialogs[i].InitialDir in place of FStartedIn[i]. I still need to confirm the CSV tests only use the three fields they already read.

One edge case matters. The recorded FileName should be the value the dialog opened with, captured before the hook overwrites it with FChosen. That matches the current behaviour of the CSV fixture. A cancelled dialog, where FChosen is empty, is still recorded, so the count assertions stay the same: three dialogs in the first folder test and two after the folder is removed.

The tests must keep pinning down the same behaviour. The first dialog opens in DataDir, which matches FDir. A cancelled dialog leaves the next one in DataDir. After a successful export to out/export.csv the next dialog starts in "out" and the file exists. A chosen folder that has since been deleted falls back to FDir. The CSV tests stay unchanged apart from the include, which switches from Workstation.h to ExportFixture.h, and the Export fixture, which becomes an empty subclass of ExportFixture.